When the program is killed part way through unpacking content, saving a library or project, or replacing a folder, half-written staging folders, set-aside old copies and temporary files stay in the user's folders. These leftovers clutter the folders and can be mistaken for real content. The next start should finish or roll back that interrupted work.

Writes already go through staging: packages unpack into a hidden "-unpacking-" folder, saves build a hidden ".saving-" folder, a replaced folder is set aside as an ".old-" or ".replaced" copy, and single files such as imagelib.dat or Mosaic.Prj are written through a temporary with a random suffix. A killed run leaves these behind, and today nothing removes them. RemoveInterruptedWork in StagedFolder probably handles one folder, given that folder and the file names whose temporaries belong to it. So the header needs a declaration that applies it to every place we write: the user folder for Dovhelp.pdf, Patterns.zip and TempMosaic.Prj, the patterns and content folders, the library and project roots, and each folder directly under those roots. Hidden entries have to be listed as well, because the staging folders start with a dot.

Only temporaries of files we know we write may go; a user's own "notes.Ab12Cd" has to stay. A project set aside by a swap that was cut short must come back under its own name, not be deleted. The function returns what it could not remove, as a QStringList, because startup should keep going and only report those paths, not stop. UnpackContent runs this clearing first. A test should plant leftovers and kept files together, then check that the leftovers are gone, the kept files are untouched, and ".q.old-..." is back as "q".